The fade and hover handling in the screens manager is copied in several places. Retargeting a fade (direction, speed, stop flag, target alpha) is written out by hand in both single-window fade functions and in both window-group effect functions, and the "lit logo on hover" and quest-checkbox reactions are written twice, once for pointer enter and once for leave. The copies can easily drift apart. I'd like each of these to live in one place, with fades and hovers behaving exactly as they do now. I'd also like a test for the case where only one logo image is present.

Right now `FadeIn` and `FadeOut` search `Fades` for an entry whose window matches and overwrite four fields by hand: `Direction`, `Speed`, `Stop = 0` and `Target`, with target 1.0 for in and 0.0 for out. `AddWindowEffect` and `RemoveWindowEffect` do the same on `CWindowGroup` records in `WindowEffects`. `CFadeEntry` and `CWindowGroup` each declare their own copy of the fade fields, so nothing ties the target to the direction except each caller remembering to set both.

I'll pull the shared fields into a small base struct that both `CFadeEntry` and `CWindowGroup` inherit. It gets a method that aims the fade at shown or hidden at a given speed, starting from the current alpha: it sets the direction, sets the speed, clears `Stop`, and derives the target from the direction. A free helper would also work, but it would need to take either struct. Inheriting keeps the field names unchanged, so code that reads `e.Alpha` or `e.Direction` elsewhere probably compiles as before. Because of the new base, the `Fades.push_back` brace initialisers have to put the base fields first, in their own braces, and the window after them. Aggregates with bases allow that. For new group records I set `Alpha` first and then aim. `Stop` used to stay at its default of zero there, and aiming also sets it to zero, so nothing changes.

The existing-entry loops get the same treatment. The `continue`-then-overwrite pattern becomes a positive match that aims and returns. This is equivalent: the first matching entry is retargeted and the function returns, and with no match the code falls through to creating a new entry. `FadeOut` still returns early when the window is null or not visible, before it searches.

In `RoutePointer`, the id handling in the `kEntered` and `kLeft` branches differs only in a one/zero flip. Entering the website link shows `LogoPictureA` and hides `LogoPictureNA`, and leaving does the opposite. For the quest menu id, the quest check control is shown or hidden, and in both cases it is marked checked. I'll move this into one private hover handler that takes the id and whether the pointer entered, computes `on`, and uses `1 - on` for the dim logo. The `SetWindowChecked(QuestCheckControl, 1)` call stays unconditional, as before. The null checks on both logo pictures and on the quest control stay too. The mouse-over sound stays in `RoutePointer`, since it depends on the window type and not the id. The declaration goes in the class's private section next to `RoutePointer`.

The edge case I care about is a working folder that holds only one of the two logo images. The hover handler must not bring the logos back in that case. The test should load from a scratch directory that contains only `logo_a.png`, with the gfx, text and forms paths pointed at the game directory. It then checks that `LogoTextureA` is null and that `WebsiteButton`, `LogoPictureNA` and `LogoPictureA` all report not visible. Finally it shows the main menu and sweeps the pointer across it through `Update` with no sound bank loaded, to confirm that enter and leave events there do no harm.

The header comments should say what a fade state is (current alpha, alpha per second, 1.0 in and 0.0 out). The `CWindowGroup` comment should change to say the fade is set when the group is handed to the effect operations. Any other code that builds `CFadeEntry` or `CWindowGroup` with brace initialisers still needs a look, because the new field order would break it.